The numeric test files each carry their own copy of the same helpers: a bit-pattern accessor, a seeded pseudo-random generator of values in [-5, 5), an FNV-1a digest over bit patterns, and a guard sentinel value. The FFT tests add an L1 norm and guard-buffer checks on top. These copies can drift apart silently. I want one shared definition that both test files use, with every test result unchanged.

Right now the correlation test defines `bits`, `pseudo_random`, a `digest(const Real*, std::size_t)` and `kGuardValue` in its anonymous namespace. The FFT test repeats `bits` and `pseudo_random` and defines `digest` over a whole `std::vector<Real>`. It also defines `l1_norm`, `kGuard`, `guarded` and `expect_guards_intact`. I plan to move all of these into a shared `numeric_support.h` under `tamsel::test_support`. Each test file will include it and bring the names in with a using-directive inside its anonymous namespace, next to the existing using-declarations. That way the test bodies can keep their unqualified calls and stay as they are. Adding a qualifier at every call site would touch many more lines.

The two `digest` variants differ. One takes a pointer and a count and hashes only the first `count` values. The other hashes an entire vector. The header has to offer both as overloads, or the call sites need a look. The LCG multiplier and increment, the `>> 11` and `0x1p-53` scaling, the FNV offset and prime, and the exact `-7.125e300` sentinel must carry over bit-for-bit. Tests that pin digest values or check guards depend on them. There is no new behaviour to test. The existing correlation and FFT suites should pass unchanged, and that confirms the move kept everything the same.